TTest exposes its evaluation results (IANS, IAS, Manual_IAS, Header) as public fields. Any caller can overwrite them directly, which bypasses the test's own bookkeeping. Access should go through the test object itself, and the GUI and model tests must keep compiling and checking the same values.

Today TTest publishes IANS, IAS, Manual_IAS and Header as plain data members. Code can assign to them freely, for example Header.Bemerkung in a test case, and nothing tells the test that its state changed. Turning these into read accessors, with a setter where writing is legitimate, gives TTest one place to react to changes. It probably also ties the thresholds to an evaluation result, since AnaerobeSchwelle now comes from Result().

This file only reads the values. The ActTest()->IANS.Zeit and IANS.Last reads become calls to IANS(), and the comparisons stay the same. Other tests need the same update. The Bemerkung case must copy the header, change it, and write it back with SetHeader, so it still counts as a change to the test. After the update, the tests should still pin the band's position around the IANS time and that IANS().Last matches the chosen method's load within 0.5.